At the best JPEG quality the converter still decodes every photo and encodes it again, which wastes time and size and costs quality for nothing. At quality 100 a JPEG should go into the PDF as it is, turned photos included, with the page showing them upright.

Today every JPEG is decoded whatever the quality, unless "Do not recompress JPG files" copies one without the orientation tag. APictureTooLargeToDecodeSaysSo depends on that. It patches the frame header to 16000 x 16000 and expects exit code 3 with the "decoding it needs more than 512 MB of memory" message. Once the best quality puts the file in untouched, nothing is decoded, so that guard is never reached. This test probably runs at quality 100 by default. I pass --jpeg-quality=90 so the decode path, and its memory check, still runs. I keep the assertions as they are: exit 3, and no "Backing store" text in the error.

Other tests lean on decoding being slow or necessary. The stop and signal tests need jobs that run long enough to be interrupted, so they set JpegCompression=90 in the ini or pass the same switch. The orientation test should check all eight orientations three ways: at the best quality, where the JPEG is kept; at quality 50, where it is re-encoded; and at 50 with --keep-jpeg, where it is kept again. Each way should give an upright page and a PDF that qpdf accepts.